Lumetra can watch MIDI that arrives at its own JACK inputs, but it has no way to watch what another program's input receives. The wanted outcome is that, under JACK, a user can pick some other application's MIDI input and see the traffic that feeds it. That traffic comes from whatever outputs are connected to that input at the moment. Those connections change while the user works, so what Lumetra follows has to track them closely. Rewiring in a patchbay should not also cause the device lists to be rebuilt. Today a connection change has no effect at all.

At present the JACK client takes one callback, `changed`, and calls it from the library's threads when clients or ports register and when the server shuts down. The connection callback, `portConnected`, returns at once when a connection is made. When one is broken, it only records the fact, because which slot a port belongs to may be read only under `m_apiMutex`, and a JACK call could be holding that mutex while the library waits on this thread. Nothing upstream ever learns that the graph has been rewired. That is the gap for tapping another program's input: the set of outputs that feed it is exactly its connections.

I'm adding a second callback, `connected`, that `portConnected` calls first, for both a made and a broken connection, before the existing handling of broken ones. I'm not folding connections into `changed` because the watcher answers `changed` by re-announcing the whole port set, which rebuilds device lists and re-resolves ports that follow their devices. Rewiring is frequent and should not cost that. The backend's watch keeps a single semaphore. The port-news path sets a `portNews` flag before releasing it, and `lookNow` does too. The connection path does not set the flag. After each wakeup the watch exchanges the flag: if it is unset, the news was connections only and goes to `announceConnections`; otherwise it goes to the full `tell`. The callback must obey the same rule as `changed`: no blocking and no locks, because closing the client cancels those threads wherever they are. I'll note that in the header next to `open`. The parameter defaults to empty so existing callers keep compiling, and `portConnected` checks for emptiness before calling it.

For the query, `otherPortsConnectedTo` takes a full port name, looks it up with `jack_port_by_name`, and reads `jack_port_get_all_connections`. That reads the graph the library already holds, with no round trip to the server. It runs under `m_apiMutex` and drops our own ports by client-name prefix, so a tap of ours on the same outputs is not reported back as a feeder. The prefix logic already exists inline in `otherPorts`, so I'm moving it into `ownPrefix` and having both functions use it. Edge cases are a dead client, an unknown port name, and a null connection list; each yields an empty list. The null case is covered by the loop guard.

Beyond this file, the header needs the new member and signature. The backend base class needs a connection listener setter, plus `tapsPorts` and `feedersOf` with defaults that do nothing. The JACK backend fills in `feedersOf` from this query.

Tests should use a peer that can both connect and disconnect, and `isConnected` should check against a connection count. They should pin down three things. Connecting an output to a foreign input makes that output appear as a feeder. Disconnecting it removes it. Our own ports never appear. They should also confirm that a connection-only change fires the connection listener without a full port announcement.